The end of a redaction call is written out by hand in three places: the many-page path, the single-page `redact_rects` path and the fuzzer. Each merges the pages' Form records, settles pending sequences, rewrites the Forms and strips property lists. The copies have already drifted. The fuzzer strips every property list that lost a glyph, even when another sequence kept it whole, and it rewrites Forms one by one. I want one shared way to turn per-page results into the update that gets written, so all three paths produce the same file. That update should also be able to carry newly created streams into the incremental writers.

Today the worker in `run_redaction_worker` takes each page's `CorPageRedaction` apart. It writes the content into `page_contents`, the forms into `page_forms`, merges properties into a shared `CorPropertyListUse`, and stores pending sequences in `page_pending`, with `results_mutex` guarding all of them. After the pool finishes, `redact_all_pages` merges the Form maps in ascending page order, normalizes them, settles each page's pending sequences, and calls `finish_redaction`. That function rewrites every Form on a pool and strips the property lists that were stripped somewhere and never kept. `redact_rects` repeats a shorter version of the same steps for one page. The fuzzer repeats it again, without the kept filter and without the pool.

The cause is that the composition step has no home of its own. The binding layer owns it, so the fuzzer cannot call it and copies it instead. I'm moving it behind one entry point, `compose_redaction_update`, which takes the document and a map from page index to the whole `CorPageRedaction`. It returns a `CorRedactionUpdate` holding `page_contents`, `replaced_streams`, `modified_objects` and `new_streams`. The Form merging, normalizing, settling, parallel rewriting and property-list stripping all move inside it. `finish_redaction` and the `RedactionObjects` struct then disappear from this file, and the include switches from `property_lists.h` to `redaction_update.h`.

I could keep the current shape and only export `finish_redaction`. That would still leave every caller responsible for the merge order and the settling order. Handing over whole page results is simpler. The worker just moves `page` into `task.pages[job.page_index]` under the lock. `RedactionWorkerTask` shrinks to `pages`, `page_failures` and `form_contents`, and its comment now says the mutex guards two results instead of four. The header no longer needs `form_redaction.h` or `marked_content.h`, only `page_redaction.h`. Because a `std::map` keyed by page index iterates in ascending order, composition can keep the rule that a Form's maps come from its first drawing on the lowest page. That ordering needs to stay true inside the new function.

`new_streams` is the one new output. Both `save_multiple_pages_content_incremental` and its bytes variant now take it as an extra argument, in all three call sites and the fuzzer. The new drawn-forms walker suggests what it is for. It finds which candidate Forms are reached from content through Do, resources and patterns, and gives up past `kMaxDrawnFormBytes`. Composition probably uses this to decide when a rewritten Form must become a new object rather than replace one that other content still draws. The writers need a look to confirm they append these streams correctly.

Edge cases. Failures are still checked before composition, so the lowest failing page is still the one reported. `compose_redaction_update` can now throw `std::runtime_error`, so the fuzzer catches that and returns instead of crashing. An encrypted document is still rejected first. `redact_rects` now goes through the same path with a one-entry map, so it gains whatever composition does, including any new streams. The update objects in the binding are `const`, and the writers take pointers to two of their members.

Tests should pin down the following:
- Redacting many pages in one call gives the same output as the former sequence for the existing fixtures.
- A property list kept whole by one sequence keeps its replacement text even when another sequence stripped it.
- `redact_rects` and the many-page call agree on a single page.
- A Form shared between a redacted page and content outside the call leaves that other content unchanged, with the new object present in the written file.
- The fuzzer still round-trips its output through `open_document_from_bytes`.